The grid block tests split one behaviour across two tests. One says that each block write lands in the right cells and is heard once. A separate test says that a block outside the grid writes and announces nothing. Both are about the same thing: what a block write does to the grid and its listeners. I want them as one test whose name states both halves, matching how the validation tests are being grouped. The cases and expectations must stay exactly as strict as they are now.

Right now GridBlocks has two tests. EachBlockWriteLandsWhereItSaysAndIsHeardOnce runs a table of writes and checks the resulting cells and what the recorder heard. ABlockOutsideTheGridWritesAndAnnouncesNothing runs a second table of out-of-range writes. These include a row past the right edge, a column past the bottom, more widths than columns and a width below -1. Each expects an error number, 381 or 380, and expects the grid to stay at "00|01|02", "10|11|12", "20|21|22". The two tests are really one rule seen from inside and outside the grid, so I fold the second into the first and rename it EachBlockWriteLandsWhereItSaysIsHeardOnceAndOutsideTheGridWritesNothing.

Both tests declare a local struct named Case and a vector named cases. Once they share one scope, those names collide. I rename the second struct to Outside and its table to outside, and point its loop at the new name. A short comment marks where the outside-the-grid half begins, so it still reads as a separate section.

I don't need to reset anything between the halves. Every iteration of both loops builds its own fresh Named, so no grid or recorder state carries over. The validation fixture is different: it has to call makeForm() again when its tests merge, because its form is fixture state. The merged test should still pin down the same things as before. Inside the grid, it checks the exact cells and the exact heard list. Outside the grid, it checks the precise error number, an unchanged grid and no announcement. Every case row stays as it is.